The IAM parser accepts whatever slots 0 and 1 of an IAM page hold. A page whose header record is malformed or out of chain order is read as if it were valid. The parser should check these records and report damage. Test pages must then be built with valid headers.

Today the parser takes the offsets in slots 0 and 1 and only asks whether each is a usable record offset. The test builder's IamSinglePages writes the start page, the file number and the single-page entries into the header record. It leaves the record-length field and the sequence field zero. Once the parser starts requiring slot 0 to carry the header length and a sequence equal to the page's place in the chain, every page the builder makes would fail. So the builder has to write the record's own size at iam::kRecordLength and take a sequence to put at iam::kSequence.

I give sequence a default of 0 after startPage. Existing callers that build a one-page chain stay valid without edits. Tests of longer chains pass 1, 2 and so on. Tests should pin down the failures: a wrong sequence, a start not on an interval boundary, foreign ids, and overlapping records should each be reported as a damaged IAM record.